ValueBox works out where its text sits in two places. paintEvent builds the frame option and asks the style for the contents rectangle, then calls textOrigin(), which builds the option and the rectangle again. This is wasteful on every paint, and it lets the painted position and the position textOrigin() reports drift apart if either is edited alone. There should be one definition of where the text goes, shared by painting and textOrigin(). Nothing should change on screen.

Today contentsOf builds its own QStyleOptionFrame through frameOption and asks the style for SE_LineEditContents. textOrigin() uses that, then measures the height as the larger of fm.boundingRect(text_).height() and fm.height(). It returns the point HorizontalMargin (2) in from the left, with the line centred vertically and pushed down by the ascent. paintEvent already has an option for drawing PE_PanelLineEdit. It queries SE_LineEditContents directly for the clip rect and then calls textOrigin(), which rebuilds the option and the rectangle a second time. The two results match only because the code happens to be the same.

I will make contentsOf take the option as a parameter. I will move the baseline arithmetic into a free helper that takes the contents rectangle, the font metrics and the text. textOrigin() then becomes a single call that builds its own option. paintEvent reuses its option, computes the contents once, clips to it and draws at the helper's point, so the clip and the text origin come from the same rectangle. I could instead keep paintEvent calling textOrigin(), but that keeps the duplicate style queries. I could also cache the rectangle as a member, but that adds state that must be invalidated on resize and style changes. The helper keeps the one-pixel rounding in the centring and the 2-pixel margin unchanged. The named constant goes away because the helper's comment now states the margin.

Other callers of contentsOf, if any, need a look, because its signature changes. A test should pin down that textOrigin() still gives the same point as before, for both empty and non-empty text. It should also check that this point falls inside the contents rectangle the style reports.